Deleting a zone that was never created still writes a deletion into the database change log. Every device that fetches database changes then hears that a zone it never had was deleted, and may react by clearing local state for nothing. Deleting a missing zone should report failure and leave no trace in the change log. Separately, the server's rules live privately in the SQLite store: change-tag format, deletion-reason names, zone-state errors, error messages and how change logs are summarized. They should be defined once, so any other server implementation and the tests agree with this one.

Right now `deleteZone` runs the `UPDATE zones SET state=?` and then deletes records, deletes tombstones and inserts a `db_changes` row, all chained with `&&` inside one transaction. `Stmt::run` only says whether the statement executed, not whether it matched anything. So an `UPDATE` that touches no row still counts as success, and the `INSERT` into `db_changes` goes through. `fetchDatabaseChanges` then reports that zone under `deletions` with the given reason, even though it never existed.

The fix is to check `sqlite3_changes(db_) > 0` right after the `UPDATE`, inside the same `&&` chain. That reads the count of the statement that just ran, before anything else in the chain runs. If it is zero, the chain stops, nothing is logged, `tx.commit()` is never reached, and the function returns false. I'd rather do this than run a separate `SELECT` on `zones` first. The `UPDATE` already matches on owner, container and zone, so its row count answers the question within the same `BEGIN IMMEDIATE` transaction, with no second statement. A zone that is already deleted still has its row, so deleting it again still matches a row and is logged with the new reason. That is acceptable, and probably wanted when a purge follows a delete. Callers of `deleteZone` that ignore the result, or treat false as a storage error, still need a look.

The second half is moving the rules out of this file. Right now they sit in an anonymous namespace: `makeTag`, `reasonName`, `storedRecord`, the zone-state checks in `zoneError`, the error strings written inline at each `CloudError`, and the loop in `fetchDatabaseChanges` that keeps the latest kind per zone. Another backend, probably an in-memory one or a test double, would have to copy them and could drift. I'll put them in a shared server-rules header under the `server` namespace. The local `zoneError` becomes a thin adapter that hands over the zone's state string, or nothing when the row is missing. Errors go through one `refusal(code)` helper, plus an overload that carries the current server record for `kServerRecordChanged`. The local variable named `server` in `checkedSave` is renamed, to `current`, so it does not share the namespace's name. The `<cstdio>` include can go once `snprintf` leaves.

`fetchDatabaseChanges` keeps only the SQL part. It collects `(id, zone, kind)` rows into a vector, bails out with `storeError` if the statement failed, and hands the rows and the starting token to `summarize`. The summarizing must keep today's behaviour exactly. Zones appear in order of their first event. The last event per zone decides: "saved" means changed, "purged" and "encryptedDataReset" map to their reasons, and anything else counts as deleted. `newToken` is the last row id, or the input token when there are no rows.

Tests should pin down a few things:
- `deleteZone` on a zone that was never made returns false, and a later `fetchDatabaseChanges(0)` reports no deletion for it.
- Deleting an existing zone logs it with the right reason, and a repeat delete with `purged` shows as purged.
- `summarize` collapses saved-then-deleted into one deletion and deleted-then-saved into a change, and keeps the token unchanged on an empty log.
- `zoneError` returns `kZoneNotFound` for a missing or "deleted" zone, `kUserDeletedZone` for any other non-active state, and nothing for "active".
- A conflicting save still returns `kServerRecordChanged` with the stored record attached, and its tag is in the same format `makeTag` produced before.